Two problems with importing info files. First, when the disk holding the database fills up mid-import, the user does not learn that the disk is full. The box complains about the batch's savepoint instead, so nobody knows what to fix. The database must also stay sound afterwards. Second, the import follows symbolic links in the import folder. Anyone can write there, so a link to a private file can pull that file's content into the inventory. Links of any kind should be passed over and named in the closing notice.

Two things in the import path need attention. One is how a failed write inside a batch reaches the user. The other is how files in the import folder are screened before they are read.

When the disk fills, the engine reports "database or disk is full". SQLite then probably undoes the whole open transaction, not just the current statement. Our import appears to wrap each batch in a savepoint and release or roll back to it afterwards. Once the engine has dropped the transaction, that release fails because the savepoint no longer exists. That second error is probably what the user sees now, and it hides the real cause. The fix is to keep the first engine error as the one reported. If the savepoint is already gone, the cleanup should not raise a box of its own, because the transaction has already been undone. I prefer this to catching the disk-full code as a special case, since any error that ends the transaction would otherwise have the same masking problem. I still need to look at how the savepoint helper reports failures and whether other callers rely on that report.

For a test, I mount a tiny file system of 256 KiB and skip the test when mounting is not possible. I create the schema on it and import 40 complete computers so that space runs out part-way through. The test should check several things. The run fails and sets cancelMoreMsg. Exactly one box appears, with text "database or disk is full" and title "Error# 13". PRAGMA integrity_check returns "ok". Net holds fewer than 40 rows. The single-box check matters most, because a second box from the cleanup is exactly the symptom. The fewer-than-40 check only confirms that the disk really did fill, not which rows survive.

Today the screening of odd files uses the link target's type. As a result, a dangling link fails at open with "cannot be opened (No such file or directory)". Links to a FIFO and to /dev/zero are reported as "not a regular file". A link to a readable private regular file would pass, and its content would end up in the inventory. Rather than judging the target, I check the entry itself and refuse every symbolic link with ": a symbolic link, which is not followed". Judging targets more carefully, for example by their owner or mode, would still open files the folder's writer should not be able to reach, and it races with the link being swapped. Refusing links outright is simpler and matches how the originals rewrite is being tightened alongside.

Edge cases in the existing hostile-folder test change meaning. DANGLING.org, LINKFIFO.org and ZERO.org now all report the link reason. FIFO.org, a real FIFO, still reports "not a regular file", as does OTHER.pnf. BIG.org stays "larger than 16 MB" and NONAME.org stays "no computer name". I add SECRET.org, a link to a 0600 file in a private subfolder that holds a complete computer. The test must show that it is skipped and that Net still holds only GOOD and OTHER. The expected list stays in the same order as today. The notice must still contain each line and still start with the BIG.org entry.

Beyond this file, startup should probably no longer end when the first import fails. It should show the error and then open the main window on whatever was imported. That needs a look in the startup code and its tests.